The records header used by the encoder, the front ends and the stream tools no longer defines the Windows-style DWORD, WORD and BYTE aliases. It also names the decoded payload fields differently and lives in the quillet namespace. The end-to-end tests for the filter chain, the PPD choices, duplex and the cupsd jobs still use the old aliases and field names, so they no longer build. They should compile against the reworked header and keep checking exactly what they check today: paper code, resolution, media, density, copies and duplex for every page.

These tests run documents through cupsfilter and cupsd, read the resulting stream back with read_pages, and compare each decoded PageDoc against the expected values. The expected values live in small tables: ChainCase at file level and the Job structs inside the two Cupsd tests. Those tables declare paper, dpi, copies, media and density as DWORD and BYTE. The assertions reach into the decoded pages through d.paper.paper, d.mono.plane.resx and resy, and shortEdge[1].paper.w1200. The header rework drops the typedefs, so every one of those declarations stops compiling. The field renames break the member accesses.

The fix is mechanical, but I want it exact. DWORD was uint32_t and BYTE was uint8_t, so I use those fixed-width types directly. Keeping the widths matters more than it looks. EXPECT_EQ compares d.media.media against a uint8_t and d.copies.duplex against the unsigned literal 0xFFFFFFFFu. Widening the expected fields to int or size_t could bring signed/unsigned comparison warnings. It could also make a brace-initialised row such as {"quality_draft", ..., 300, 0, 9} narrow differently. The uint32_t and uint8_t types match what the payload structures hold, so nothing changes there.

For the field names, I follow what the decoded page now offers. The paper code is paper.code. The paper width in 1200ths of an inch is paper.width_1200. In the duplex test that width is divided by four to get the raster width at 300 dpi, and I keep that arithmetic unchanged. The resolution is read as geometry.resolution_x and geometry.resolution_y rather than through the image record's plane. I should confirm in the reader that geometry is filled from the same image record, so the check still proves the requested dpi reached the stream. If it were derived from something else, the test would get weaker without my noticing.

I could keep local DWORD and BYTE aliases in the test file to avoid touching the structs. I won't. That would bring back exactly the vocabulary the header is dropping, and the tests would differ from the rest of the code. The media, copies and duplex members keep their names, so those assertions stay as they are. The uses of media_types[i].ppd_name, density_names and size.code in the PPD test also come from other tables. I leave them alone unless the build says otherwise.

Other code probably needs the same treatment. The test helpers that define Bitmap, page_distance and read_pages may still refer to the old oakt namespace or the old field names, and oaktdump is already moving to quillet. The test file may need a using directive or qualified names wherever PageDoc is spelled out. The compiler will point to any spot I miss.

Afterwards the suite should compile and assert the same facts as before. Each chain case gets its paper code, horizontal and vertical resolution, media, density, copies and duplex flag back on every page. The short-edge back side stays turned relative to the long-edge one. Every PPD choice reaches the stream. The cupsd jobs and IPP attributes land in the records. No expected number in the tables changes, so any new failure points at the encoder or reader, not at the tests.